Several Mifare dialogs each build their own KeyA/KeyB radio buttons and their own three-entry key-set combo box by hand, with the same labels and object names copied into every one. These controls should come from one shared place. That way the labels, the Chinese key-set entries and the object names stay identical across pages and only need editing once.

In this load-key page, buildControls creates keyA_ and keyB_ as QRadioButtons labelled "KeyA" and "KeyB", with object names "keyA" and "keyB". It also creates keySet_ as a QComboBox named "keySet" holding the three 第一/第二/第三套密码 entries. The auto-test, authentication, S70 easy, read/write and value-operation dialogs repeat all or part of that block, and in some of them the only difference is the parent. The authen and value pages parent the buttons to a keyType group box. I'll add a KeyChoice header in t7::mifare with two helpers. One returns the key-type radio-button pair and takes the parent. The other returns the configured combo. Each caller stays free to set its own current index, visibility and layout.

Returning the pair as a tuple keeps each call site to one line with std::tie, so every converted dialog needs <tuple> and the new header. The pages that attach the buttons to a group box must pass that box as the parent. Tests should confirm that the object names, labels, item order and parenting are unchanged, because lookups by object name probably depend on them.